The engine's public header and its private implementation headers (keys, method table, the method range headers) all sit under one "engine/" include prefix. Nothing tells consumers which headers are supported API. The public engine header should be reachable as "tavrel/engine.h", and implementation-only headers should clearly be internal.

Right now this source file includes "engine/engine.h" next to "engine/keys.h", "engine/method_table.h" and the six method range headers, from methods_00_29 through methods_c0_d3. They all share the same "engine/" prefix, so the public API and the internals look the same to any includer. I want the one public header exposed as "tavrel/engine.h", which matches the tavrel::engine namespace. The private headers get an "internal/" prefix. Sources inside the engine use "internal/..." relative to their own include root. Tests and other code outside the engine spell those headers as "engine/internal/...", which makes any reach into internals obvious.

Every method_*.cc and method_table.cc changes its own header include and its engine.h include in the same way. The test sources switch to "tavrel/engine.h" plus "engine/internal/method_table.h". The build's include directories and the header locations on disk probably need to move to match, and that still needs checking. Nothing else changes. The real check is that everything compiles, so no new test is needed beyond the existing suites building and passing.